Three small accessors on CGpsView are defined out of line in the source file: ContentSize, FigureContentRect and Timer. Each is a one-line forward, and callers in hot paths such as painting and scrolling have to make a real call for each. Make them inline in the class declaration. Behaviour must stay exactly the same.

CGpsView::ContentSize returns m_zoom.ContentSize(MapSize()). FigureContentRect hands the sprite and m_zoom to CZoomedPainter::FigureContentRect. Timer picks m_timer1, m_timer2 or m_timer3 by number, and any value other than 1 or 2 falls to m_timer3. All three bodies live in the source file even though they are single expressions. Neighbours like Pyramid, SpriteSize and PaintCount are already inline in the header. I move the three bodies into the header verbatim and delete the out-of-line definitions, so nothing is defined twice.

MapSize stays out of line because it reads the document. ContentSize can still call it inline. I can't use a defaulted or cached value instead, because the map size changes with the document. For FigureContentRect, the header needs CZoomedPainter to be a complete type at that point. I still need to check that the include is present, or add it. A test should pin down that Timer(1), Timer(2) and any other value still return the same three timers, and that the content size still follows the zoom.